LoadImageW with IMAGE_BITMAP currently returns one of the user layer's internal picture handles, not a real GDI bitmap. Programs that pass the result to SelectObject, GetObjectW or BitBlt, as they do on Windows, get nothing useful. Also, a picture handle can have the same value as a GDI object, so one can be mistaken for the other. Bitmap loads should return genuine bitmap objects: a 32-bit DIB section when LR_CREATEDIBSECTION is passed, otherwise a screen-compatible bitmap. Scaling by cx and cy must keep working, and size queries must still work for both kinds of handle.

At present LoadImageW decodes a bitmap into a `Picture` (width, height and a `bgra` pixel buffer) and registers it with `AddPicture`, exactly as it does for icons and cursors. If cx and cy are both given, it scales first. The handle the caller gets back only means something to `FindPicture`. The GDI side does not know it, so every GDI call an application makes on a loaded bitmap fails. There is a second problem. `kFirstPicture` is 0x00020004, a multiple of 4, and GDI handles are multiples of 4 too. A picture could therefore share its value with a bitmap or brush, and code that checks "is this a picture?" first could pick the wrong object.

One option is to teach GDI to accept picture handles. That would spread user-layer knowledge into every GDI entry point, so I'd rather have LoadImageW produce what Windows produces: a real HBITMAP. I'll add a helper, `BitmapObject`, that takes the finished Picture. If LR_CREATEDIBSECTION is set, it creates a 32-bit BI_RGB DIB section with a negative height, so the rows are top-down like `bgra`, and copies the pixels straight into the section's bits. Otherwise it gets the screen DC, creates a compatible bitmap, selects it into a memory DC and draws the pixels in with StretchDIBits from the same top-down header. Icons and cursors keep going through `AddPicture`. Both bitmap paths in LoadImageW, the one in the shared branch that also handles other types and the separate bitmap path further down, switch to the helper. Scaling still happens before conversion, so cx/cy behave as before.

The failure paths need care. If GetDC fails, the helper returns null before it creates anything. If CreateCompatibleBitmap fails, no memory DC is made. If StretchDIBits fails, or the memory DC cannot be created, the bitmap is deleted rather than handed back half-drawn. The previous selection is restored before DeleteDC, and the screen DC is always released. In the DIB-section case, a null `bits` means no copy, but the bitmap is still returned; that is probably acceptable but worth remembering. The memcpy size assumes `bgra` holds one 32-bit value per pixel, which matches the 32-bit header.

To keep pictures and GDI objects apart, I'll move `kFirstPicture` to 0x00020006, which is 2 more than a multiple of 4. That only stays true if new picture handles step by a multiple of 4 from there. I need to check the allocation code to confirm that.

Other code has to follow. `winlayer::ui::ImageSize` currently answers only for pictures. It has to fall back to GetObjectType/GetObjectW for an OBJ_BITMAP and report bmWidth/bmHeight. Anything that draws a BS_BITMAP button image, or otherwise assumed a loaded bitmap is a Picture, now needs to draw a GDI bitmap instead, probably through GetDIBits and StretchDIBits. The headers need LR_CREATEDIBSECTION and GetDIBits, and this file needs the wingdi include.

Tests should check the following. LoadImageW with IMAGE_BITMAP returns a handle for which GetObjectType gives OBJ_BITMAP and GetObjectW gives the resource's width and height, or cx × cy when both are passed. With LR_CREATEDIBSECTION, the object is a 32-bit DIB section whose pixels match the source in top-down order. Without it, reading the bitmap back gives the same colours. Icons still come back as pictures, and ImageSize works on both kinds of handle. Every picture handle is 2 more than a multiple of 4, so FindPicture never accepts a GDI handle.